The headless test backend keeps running after its last window goes away, while the real desktop program ends its run when the last window is destroyed. Tests written against the headless backend can therefore behave differently from the shipped program around shutdown. A run should end once its last window is destroyed, whether the window is closed directly or through a close request. Work queued after that point should not run. Closing windows outside a run must not count as a request to quit, so a later run on that backend is not cut short.

Right now the headless backend's run drives posted tasks until something asks it to quit. Destroying windows does not feed into that decision. A test that opens two windows and then closes both would keep draining the queue and run every remaining task. The real backend behaves differently, because losing the last window ends the loop there, so the headless double is lying about the lifecycle the shell depends on. I want the backend to track live windows during a run. When the count drops to zero because the last one is destroyed, it should quit, whichever way the window went: close_window directly, or request_close when the close is allowed.

The tricky part is scope. The quit should happen only when a run is in progress. The same backend is used outside run() in many tests, which create and close windows freely. If that also set the quit flag, quit_requested would become true and a later run would stop at once. So the rule is "last window destroyed while running", and an idle backend that closes its only window must leave quit_requested false. Closing one window of two must not end anything either.

The new test pins the ordering exactly. The run's setup creates two windows and posts four tasks: close the first window, record "still running", request a close on the second, and record something after. The recorded order must be the first three entries and nothing more, which shows that a non-last close leaves the loop alone, that the last close ends it, and that a task queued behind that close never runs. The test uses request_close for the second window, with no window event handler installed. I expect that to allow the close, but I still need to check that the no-handler path of request_close really destroys the window and goes through the same bookkeeping as close_window. I also need to check that run() still reports success when it ends this way, because the test asserts that. The second half of the test uses a fresh backend and checks that quit_requested stays false.

While I'm in this file, the other tests pass a bare `{}` to create_window and create_webview. I'll give them a named `config::WindowDefinition` and pass it to both calls. That states the type explicitly and keeps the calls clear if the window-definition parameter gains overloads or changes form, which probably happens alongside the other reworking in the shell. The failure-switch test gets the same treatment, with no change in what it checks.